The maintenance thread and the Python `sweep_now` binding each write out the same governance sequence by hand: advance the clock, evict Draft packs across all owners, and (for the thread only) fire due scheduled actions. The two copies can drift apart. The wanted outcome is one engine-owned sweep that both callers use, with the same behaviour as today.

Under the engine guard, the maintenance loop today calls `advance_days(days_per_tick)`, then `evict_draft_packs(config.eviction_threshold, std::nullopt)`, and then fires due scheduled actions. For the scheduled actions it uses a file-local `wall_unix_time()` that splits nanoseconds into seconds and nanos, keeping the nanos non-negative. `sweep_now` repeats the clock and eviction steps, advancing the clock only when hours > 0. I'm moving this into `Engine::sweep(SweepStep)`. The step holds an optional day count, the threshold, and a `fire_scheduled` flag, and the method returns the eviction result. `wall_unix_time` moves next to `unix_now_ns` in the engine header so the engine can use it, which means the local copy here has to go.

The order stays the same: the clock first, then eviction, then scheduled actions. An eviction error still leaves the decay in place and still lets scheduled actions fire. Their failure stays ignored. The thread always passes the day count and sets the flag to true. `sweep_now` passes nullopt for non-positive hours and false for the flag. A test should cover three things. Hours of zero must leave the clock unchanged. A failed eviction must still advance the clock. Scheduled actions must fire only when the flag is set.